Everything now lives in one catch-all `platform` namespace. Controls, file access and window runtime all sit together, and accessors carry capitalised names like `Drive()` and `DriveFolder()` that clash with the Qt-style lowerCamel used elsewhere. The drive list should sit with the other controls, name its dependencies by their own areas, and follow the project's naming.

The drive list header declares `DriveListBox` inside `platform`. It refers to `Form`, `TwipsRect`, `DirectorySource` and `Volume` unqualified because they share that namespace. Splitting `platform` into areas means the control moves to `controls`. Its dependencies then have to be qualified: `runtime::Form`, `runtime::TwipsRect`, `files::DirectorySource`, `files::Volume`. I qualify them explicitly rather than adding using-declarations in the header, so that includers' namespaces stay clean. I also lowercase `Drive()` to `drive()` and `DriveFolder()` to `driveFolder()`, to match `showDriveOf`. The behaviour stays the same: `driveFolder` still returns "/" when nothing is chosen, the current folder when it lies on the chosen drive, and otherwise that drive's root.

The implementation file needs the same namespace and qualifications. That covers `files::volumeOf`, `runtime::useAccessible` and `runtime::runHandler`, and the geometry call can use the runtime's rect helper. Callers such as the player window and the tests must switch to `controls::DriveListBox` and any renamed accessors. The existing tests should still pass once they compile against the new names. They should pin down the initial drive and what `driveFolder` returns.